In the set-parts window, F2 on a part whose commission goes to an employee outside the technician queue writes the chosen employee over the part with no checks. If another workstation has meanwhile picked someone else, that choice is silently lost. If the part has been settled in the meantime, the part is still rewritten. Only the commission employee should be changed, and only while the part is unsettled and still names the employee this window showed. Otherwise the operator should be told the line changed meanwhile and see the current row. A failed write should show the usual failure text.

In btnChangeWaiterClick, the branch for a part that needs no queued technician calls ChooseEmployee. If a choice comes back, it copies DialogResult and DialogPersonName straight into the in-memory part. It then runs an UPDATE of WaiterCode and WaiterName keyed only on BuyItemLsh, inside runScreenAction with kFailure. Three problems follow. The statement ignores what the row holds now, so another workstation's pick is overwritten. It ignores isCheckOut, so a settled part can be changed. And the in-memory part is altered before the write, so the window claims the new employee even if the database refuses.

I want the write to move out of the window into SetParts, next to setPartTip and the other part operations, as a function taking the Db, the part as shown, and the chosen code and name. It runs one transaction with a single guarded UPDATE. The guards are: same BuyItemLsh, not checked out, isNeedWaiter not 'y', and WaiterCode equal to what the window showed. It returns whether a row was affected, and commits only then. The isNeedWaiter guard keeps this path from touching a part that has since become a queued-technician line, which belongs to the other branch.

I prefer one conditional UPDATE over a read-then-write, because the check and the write cannot be separated by another workstation. The WHERE clause uses COALESCE on isCheckOut, isNeedWaiter and WaiterCode so that NULL columns compare sensibly. The one subtle edge is the shown WaiterCode when it is empty: an empty or null QString would probably be bound as NULL, and "= NULL" never matches. So I pass an explicit empty literal and compare against COALESCE(WaiterCode, ''). A removed part simply affects zero rows and falls into the same "changed meanwhile" outcome.

In the window I call the function through screenResult with kFailure, so a database error still surfaces as the fixed failure text and is logged. When the call succeeds but writes nothing, I show dispatch::kLineChangedMeanwhile, which means including dispatch/TechnicianChoice.h. The part is no longer mutated by hand. The test expects the selected part to show the stored employee afterwards, both after success and after a refusal. So I need to check that the window reloads its parts after F2 returns; if it doesn't, that has to be added.

The header comment should state the contract: what is written, under which conditions, and that false means another workstation settled the part, chose someone else or removed it.

The test, commissionEmployee, turns the last part into a plain commission line (isNeedWaiter n, isWaiterPay y). It provides a small EmployeePicker stub through the services so F2 answers without a dialog. It then pins four things:
- A first F2 stores 102/王芳, the selected part shows it, and no prompt appears.
- After another workstation writes 103, a second F2 with 104 is refused with kLineChangedMeanwhile, the row keeps 103, and the window shows 103.
- A settled part is refused by calling the function directly.
- With refuseUpdate making the write fail on 105, the operator sees "操作失败!". The error log holds the statement text but not the name value, and the row still reads 103.

This needs the error-log and catalogue test-support helpers and the pickers header.